Saving a large file shows wrong progress once the output grows past about 2 GiB. The running byte count the export job reports to the progress window is only 32 bits wide, so it wraps. The count should stay correct for outputs of any size. The progress window's event types are also declared in the export job's header, which ties a window-free job to Qt events. While this is being fixed, the reporting calls should get names that say what they do.

Today the job reports through ExportProgress with Post(int percent, int32_t totalWritten) and Close(outcome). ProgressWindow implements both by posting events to itself: ExportProgressEvent, which carries the percent and an int32_t count, and ExportClosedEvent. Those events are handled on the main thread. ExportProgressEvent and its type constant, kExportProgressEvent, live in the export job's header along with a QEvent include, even though that header says nothing there needs a window. Because the count is 32 bits, any output over 2 GiB wraps it.

I am widening the count to int64_t at every step: the interface method, the window's override, and the event's field. I am renaming the field to totalWrittenBytes so the unit is plain. Post and Close become reportProgress and reportEnd, which describe what the job is doing rather than what the window does with it. I am moving ExportProgressEvent and kExportProgressEvent into the progress window's header next to kExportClosedEvent, which is User + 2, and they need QEvent and cstdint there. The job header can then drop its Qt include. I am leaving the event mechanism as it is. Posted events already arrive on the main thread in the order they were posted, so the end is delivered once and after every progress report. I am updating the header comment to say so.

Every implementer and caller has to follow the rename. That includes the test's RecordingProgress, the job's own calls, and probably the command-line renderer's progress sink, which still needs a look. The event handler probably reads the field under its old name and needs updating too. A test should pin the type of the job's totalWrittenBytes() to int64_t with a static_assert. A 32-bit counter would pass any quick run, so only a type check catches the wrap.